The FTP test server's canned answers support an "!close " prefix that replies and then drops the connection. Nothing should rely on it, so the feature should go: its special handling and its mention in the answers comment. Every canned answer becomes a plain reply.

Right now the Handler loops over first_answers and answers, matching the command name and an optional fnmatch pattern. If the stored reply starts with "!close ", it responds with the text after the prefix, calls close_when_done, and returns. The comment on the answers map in FtpTestServer documents that form. I'm dropping it because no test should need it any more, and an unused branch in an embedded script only adds to the contract readers have to understand. If some test does still need a closing server, it would probably be better served by a dedicated option than by a magic prefix inside a reply string.

Before removing it I need to search every test for "!close " in answers or first-answer values. Any match would otherwise be sent to the client literally as a reply. After the change every matching answer goes through self.respond(reply) and returns. The comment should describe only that. The existing answer-based tests should still pass unchanged.